The cartConfirmation row in the shop request test table expects the wrong cart_summary/total_amount of 395.90. The sample cart's lines are 包邮 (free shipping), so no express fee should be added to the total. The row should expect the correct total, so the test checks the real behaviour.

This table drives shop request tests. Each row names a fixture JSON, the request parameters, the expected success callback, a path into the returned data, and the value expected at that path. For cartConfirmation, the row loads cart/confirmation.json, starts LanqiCartConfirmationAction with an empty order ID, waits for onCartConfirmationActionSuccessWithData, and compares cart_summary/total_amount against 395.90. The lines in the sample cart are 包邮, so no express charge belongs in the total. The correct figure is 385.90. The 10.00 gap looks like a shipping fee that was added by mistake, though I still need to check that against the fixture.

I'll change the expected string to 385.90 and add a short comment saying the sample lines are 包邮, so nobody adds the fee back later. The error road stays as kErrorRoad. I should also check that the fixture and any code that computes or parses the total agree with 385.90. If something upstream still adds an express fee to free-shipping lines, that code needs fixing too, not just this expectation.